Every match record carries a fault whose found value is a full string view, which makes each record bigger than it needs to be when many matches are loaded. The fault should take less room. Callers should also no longer build fault records themselves: the value must always end up in the records' text store.

Today `Fault` holds a `std::string_view value`. `note_invalid` takes a whole `Fault` from the caller and swaps its value for the copy kept in the `TextStore`. Since the value always lives in that store, I can keep a `const char*` plus a `std::uint32_t` size instead of a view with a full-width size. Next to the one-byte enums, that probably shrinks the struct. To keep callers from filling in the pointer and size by hand, I'll change `note_invalid` to take the field, the `Found`, an optional value and an optional `ValueKind`, and build the `Fault` itself. Every call site that builds a braced `Fault` needs a look: the date and team checks, `goals_from_score`, score reading and the goalscorer flags.

There are two edge cases. First, when the value is empty, `text.name` may return a view whose data should not be relied on, so I'll store "" instead. Second, `fault_text` must rebuild the view from the pointer and size, both for `Found::value` and for the too-many-goals message. The tests should create each fault through `note_invalid` and check both languages. They should also check that a default record gives empty text, and that the first fault stays with its value intact after the caller's string is gone.